The launch benchmark only compares the program's start-up probe against an empty floor window. Its output is a ratio to that floor, checked against a fixed target. When the ratio misses, the table cannot tell whether our code is slow or whether any window that draws text pays the same cost, for example for loading fonts. I want the benchmark to also measure a floor window that shows one label, run under the same conditions. Each row should report our numbers against it too. The target itself should stay a ratio to the empty floor.

Today main takes exactly four arguments after the program name: RUNS, LABEL, FLOOR and PROGRAM. It does one unmeasured warm-up run of each of the two programs, then loops RUNS times running both. Even rounds run the floor first and odd rounds run ours first, so drift hits both alike. Each run lands in a Series named floor or ours. PrintRow then prints one table row per measure: first paint, exit time and peak memory. Each row gives our median, the floor median, the ratio, the 1.25 Target and a yes/NO verdict.

The gap is attribution. A ratio above target tells us we are slower than a blank window, but nothing about the share that any window with text pays. A third program, a floor that shows one label, supplies that baseline. It comes in as a fifth argument, TEXT-FLOOR, so argc must become 6 and the usage message changes to match. Whatever script invokes this binary probably needs updating to pass the extra program. I still need to check that and the build of the text floor itself.

The floor/ours boolean does not extend cleanly to three programs. So I'll put the three program paths in a std::array and keep three Series in a parallel array indexed the same way. The warm-up becomes a loop over the array. The alternation becomes "in order on even rounds, reversed on odd rounds", computed as programs.size() - 1 - turn. With two programs that gives the same swap as today. With three, the middle program always runs second, but the first and last trade places, which is still fair enough against drift. A random shuffle would also work, but it makes runs harder to compare and adds nothing for medians. After the loop I bind const references floor, ours and textFloor to series[0..2] so the PrintRow calls stay readable.

PrintRow gains a textFloor parameter. It prints that median with its unit and our ratio to it alongside the existing floor ratio, in the same Reference cell, so the table keeps its five columns. The verdict deliberately stays ratio <= Target against the empty floor only. The label floor is context, not a second gate. The header comment needs rewording to say there are three programs and that the target is to the empty floor.

Edge cases: Median of a zero-time series would divide by zero in ours / textFloor, just as ours / floor already can. With RUNS of at least one, first paint and exit should be positive, so I'll leave that as is. If any of the three programs fails, including during warm-up, RunOnce returns false and main returns 1, as before. An atoi of garbage still gives zero runs, as today.

A test should pin down a few things. Fewer or more than five arguments exits 2 with the new usage text. Each Series ends up with exactly RUNS entries. In an even round series[which] follows program order and in an odd round it is reversed. The printed row keeps the yes/NO verdict tied to the empty floor even when the label-floor ratio crosses 1.25.